After an update run has printed its result (success, failure, or an unconfirmed reboot with its warning), the program waits for one last key press. If the operator presses Ctrl-C there, or the console is closed, the program exits as an interrupted run with 128 plus the signal number. The exit code of the result already shown is lost. Scripts calling the tool then see an interruption instead of the real outcome. An interrupt at that final wait should end the program with the run's own exit code.

Today the POSIX interrupt handler closes the port, restores the terminal, writes its line to standard error and always calls _exit(128 + signo). It has no idea whether the run is still in progress or whether the result has already been printed and the program is only waiting at the final Platform_Getch. At that point an interrupt is really the operator dismissing the window, so reporting it as an interrupted run is wrong. The fix that fits the handler's design is two more sig_atomic_t records, a result code and a "result shown" flag. The setter writes the code first, then a signal fence, then the flag, the same way posixInterruptRestoreTerminal orders its writes. That way the handler never reads a flag without a code. A platform-level call in the header will expose this, and the start-up code will call it before the last key wait. The Windows console handler needs the same treatment for Ctrl-C, Ctrl-Break and console close, which I still have to check there.

The simulator used by the tests should record the code set before the getch, so the flow tests can pin it down. A whole successful update records 0. A missing prompt after reboot returns 2 and records 2. Every failure returns 1 and records 1. In each case the recorded code must match what fwupgradeMain returns.